The status report and the work-folder resume logic each carry their own copy of the rule for which names in work/ count as files rather than dot-names or records of a file. The copies can drift apart. The status listing should always agree with what the spool resumes.

Right now firstFileInWork takes the sorted names of work/ and skips any name that starts with a dot. It also skips any name that begins with an earlier kept file plus a dot. It keeps the rest in order. printStatus repeats the same loop over the FolderEntry names it reads for work. If someone changes the record rule in one place, such as how a NAME.something record is recognised, the status output will quietly list files the spool would not pick up, or miss files it would.

I'll pull the loop out into filesAmong. It takes a vector of sorted names, declared in the header. firstFileInWork calls it, and its marker cleanup still walks all the names. printStatus gathers the entry names into a vector, passes them in, and now includes work_folder.h. I'm using a plain string vector rather than FolderEntry so both callers fit. The input has to be sorted for the prefix check to work, and I'm assuming printStatus's work list is sorted, which I should confirm.

A test should check that dot-names and NAME.err records are dropped while the order is kept. It should also check that a name like NAMEx, which has no dot after the prefix, stays.